The show can only be run as one blocking call that opens the window and the music, spins the frame loop until the end and then cleans up. A host that owns the frame loop, such as a browser that hands us one callback per animation frame, cannot drive it that way. We need the run split so such a host can start the show, ask for one frame at a time and end it. Exit statuses, error messages, the missing-extensions box and the clean-up order must stay as they are today.

Today runShow news a DisplayConfig and an AppInfo, creates the window and returns 1 early if init fails. Otherwise it checks the extensions, creates and opens the player, and calls runMainLoop only when both the music opened and the extensions are present. It then stops and closes the player, shows the no-support box when extensions are missing, shuts the window down and deletes everything. The blocking part is inside runMainLoop, so the state that lives on the stack between setup and teardown has to move into an object.

I'll give the header a ShowRun class that owns the config and app by value and holds the window and player in unique_ptrs and the loop in an optional. That is why the header now includes music_player.h, gl_window.h and main_loop.h instead of forward declarations. The class exposes start, step and finish. A state enum (CREATED, RUNNING, STOPPED, FINISHED) plus windowOpen_ and extensions_ flags let finish() repeat the old teardown for whichever path was taken: stop only when running, close the player if one exists, show the box only when the window opened but the extensions were missing, and shut the window down if it exists. The destructor calls finish() when the host did not, so there is only one clean-up path. runShow becomes start, step in a loop, finish. This depends on the main loop being split into begin, frame and end, with runMainLoop kept as a wrapper around them.

Tests should cover stepping frame by frame: no drawing after the last frame, scenes destroyed by end(). They should also check that a quit flag raised by a scene stops the loop after that frame, and that the exit statuses are unchanged for each failure path.